The plot's grid is drawn by the charting library's own painter, one dotted line at a time. The rest of the frame already stores its pixels straight into the image. The grid should be drawn the same fast way, and it must still come out pixel for pixel like the library's grid. That has to hold when scrolled by fractions of a pixel, at odd sizes, under a clip that cuts through it, and when antialiasing is on.

PlotSurface can already store opaque runs straight into the frame's bits through Fill. It translates each rect by offset_, clamps it to clip_, and writes a QRgb per row. The grid has no such path: QCustomPlot strokes it with a cosmetic dotted pen through QPainter, which is costly for many long lines. I want a Dot call that takes the grid's lines in the painter's pixels and stores every third pixel from the first end on, which is what that dotted pen yields. Each line is level or upright, so I step x and y by kEvery times the sign of dx and dy, and run the count up to the larger of |dx| and |dy|. A zero-length line then gets its single pixel. I test clipping per dot against the inclusive clip bounds rather than clipping the line first. Clipping the line first would shift the dot phase, since the dots must stay anchored at the line's true first end.

The Plot side hides the library's grids on a separate layer and hands the drawing to PlotGrid objects, which probably call Dot. A test should compare our picture with the library's, with the library grid layer shown and ours hidden. It should cover fractional scrolls, odd sizes, dense ticks, a zero line, a clip cutting through the grid, and the antialiased case.